The painting benchmarks cover the table mid-game, one card's repaint, and the dense board, but nothing that is now drawn at a round's end or in the game history. At a round's end the board shows the other seats' held cards face up and what each seat paid or took. The history window has a table of rounds and a money chart, and a long game can reach hundreds of rounds. We want benchmarks for the round-end board, for the chart, and for the whole history window, each at a short and a long game, so that regressions in these paths show up.

The benchmark file measures PaintBoard on a mid-game table set up by SetUpMidGame, a one-card repaint, the dense board at ratio 2, and loading card sets. The board painter now has a round-end path: held cards face up instead of backs, and a payment drawn under each seat's money by PaintRoundResult. PaintRoundResult reads table.history at roundsPlayed − 1 and sums the charges for the leader. None of that runs in the present benchmarks, because SetUpMidGame leaves the round open. The new history header also provides a GameRecord, PaintMoneyChart and a HistoryWindow, and their cost grows with the number of rounds.

For the round-end case I need a table whose round is over. The simplest driver I can think of is a loop that keeps going while roundOver is zero. On each turn it tries the occupied hand slots in order as single-card plays through table.Play, stopping at the first one accepted, and it passes if no single card is accepted. Whether Play accepts a single depends on the current trick, but a pass always advances, so the loop should end. I call it PlayRoundToEnd. I use it after SetUpMidGame, and I clear selection[3] first, probably so that the mid-game highlight doesn't linger. The benchmark then paints the full BoardSize image the way the existing ones do, resets g_table and g_playerCount at the end, and frees the images.

For the history I build a GameRecord of N rounds. The first deal uses seed 20261209 with the second argument 1, and each later round uses seed plus the round index with 0. I assume 1 marks the start of a new game and 0 a continuing deal; that still needs checking against DealWithSeed. Each round is played to its end with the same helper, and the names match SetUpMidGame. Fixed seeds make the games the same on every run, so the timings can be compared across runs. I considered reusing the screenshot tool's PlayOneTurn, but it works through a TableWindow and events. That would pull window machinery into a measurement of the chart alone, so I keep a small local driver.

PaintMoneyChart is painted into a 760 × 300 RGB32 image, which is the size the chart gets in the window, at 10 and 1000 rounds. Ten is a typical short game. A thousand rounds tests whether the drawing scales linearly, or whether something like per-point text or axis ticks blows up.

HistoryWindow is measured through grab(), so the table of rounds and the chart are both laid out and painted, at the same two sizes. The window is created without a parent and is given ShowEndedGame(record), so it doesn't depend on a live g_table. I hide it afterwards. The grab's cacheKey goes to DoNotOptimize to keep the pixmap alive.

Edge cases: with a record of 0 rounds the chart would have nothing to draw, but I don't benchmark it. PaintRoundResult returns early when roundsPlayed is below 1 or history is null. After PlayRoundToEnd at least one round has been played, so the payment branch is exercised as long as the table keeps a history array. That is worth confirming once, by saving the board image and looking at it. I also update the header comment that lists the benchmarks. The benchmarks pin down nothing beyond the code running without crashing. The useful check is that all three produce sane, stable times and that the 1000-round cases finish in reasonable time.